Every time compute is resolved, the GPU probe loads and unloads the CUDA runtime and cuBLAS. That costs far more than opening a small model, and the libraries do not give back all their memory when unloaded. Probe once per process instead, keep the answer, and leave the libraries loaded for later use.

Today device_info opens the CUDA runtime and then cuBLAS, counts devices, checks for cublasCreate_v2 and gets a name. It closes both libraries before returning, so only a string escapes. Every resolve_compute call that does not ask for the CPU repeats the dlopen/dlclose cycle and runs nvidia-smi again. To keep the libraries alive, the header needs a probe that returns them still open. I'll declare a GpuProbe holding the name, the runtime Library and the blas Library, with blas declared last so it is destroyed first. That keeps the existing close order, cuBLAS before the runtime. probe_gpu returns it. On failure, whatever was opened closes through the same member destructors. device_info stays as a thin wrapper that probes and then drops everything, for callers that only want the name.

The caching itself belongs to the compute side, not here. It needs a mutex-guarded, never-destroyed holder of the Result, failures included. Tests also need a hook to forget the kept answer so each one can probe afresh. Tests should pin down three things. Events after resolving are only "open cudart" and "open cublas". Forgetting the answer gives "close cublas" then "close cudart". Repeated resolves and CudaContext::create load nothing new and don't rerun nvidia-smi, and a failed probe is kept as well.